When a download speed gets longer, for example "12345.67 KB/s" instead of "3.2 KB/s", the status bar layout shifts: the speed pane resizes and pushes or squeezes the other panes, or the text gets clipped. The speed pane should keep a fixed width that fits realistic speed strings, so the bar stays put while a transfer runs.

Right now the status bar test only checks that ShowSpeed puts "3.2 KB/s" into pane 5 and that the progress bar moves and then hides. Nothing pins the geometry. A speed pane sized from its current text, or left to stretch, grows when the number gets longer and shifts the panes next to it. That jitter is what users see during a transfer. My fix is to give the speed pane a width reserved up front from a worst-case speed string, not one recomputed from the text each update. Letting it shrink back is not enough; the point is that nothing moves at all.

The test records the geometry of every pane widget from index 1 up to paneCount before a long update. Then it calls ShowSpeed("12345.67 KB") and runs QApplication::processEvents so the layout settles. It asserts each geometry is unchanged, that the text reads "12345.67 KB/s", and that expectTextsFit passes, so nothing is clipped. It needs the QApplication include.